The test helper that builds bank files has one-line function bodies, and some other files also depart from the project's formatter style. The tree should match what the formatter produces, so that later changes carry no incidental whitespace noise and formatting checks pass.

This file holds blockStart, which computes headerSize plus blockSize times the program index, and TestBank::setIdentifier, which copies four bytes into bytes_ starting at offset 16. Both put their whole body on the same line as the signature. The formatter's rule seems to be that function bodies never sit on the signature line, because the other helpers in this file, such as setValue and save, already use braces on their own lines. So both functions get expanded into that shape and nothing else about them changes.

The same formatter pass touches other files. It realigns trailing comments, joins constructor initialiser lists, wraps long conditions with leading operators, and collapses a short lambda onto one line. Because all of this is whitespace, I do not need a new test. The check is that the build and the existing bank reader tests still pass, and that running the formatter again produces no further changes.